When a SoftBank shop in the search answer has neither a "last_..." nor a "dist" member, reading it runs on into the shops behind it. Its line then carries their telephone number and facility flags. Each shop's line should hold only its own values, so that no written line is a wrong copy of a neighbour's.

ReadShop currently takes only a start index. It applies the key rules from there to items.size() and stops at the first "last_..." or "dist". A shop without either keeps going. Later shops' "tel", "kids_corner" and the rest overwrite or fill its row. The result is a line that mixes its own fax with the next shop's telephone. The header comment even documents this as behaviour. The cause is that the reader has no notion of where a shop stops. The listing already knows each shop's start in starts_, so the next start is the natural bound.

I'll add an end parameter, clamp it to items.size(), and loop to it. False still means the shop never reached its end member. Clamping keeps a caller passing an end past items.size() within the list. ReadNextShop passes the next start, or items.size() for the last shop. Every other caller also needs the new argument: the test helpers and the shop-count test. The comments on items_ also need updating.

Tests should pin down two things. A two-shop answer whose first shop lacks an end keeps tel "01" and fax "02}" with no kids corner. In the incomplete-answer case, only the last shop is still counted as running on to the end.